After the guest list loads or reloads, the "add guest" button in the guests tab does not reliably reflect whether another guest may be added. It can stay enabled once the booking's guest count is reached. Its state should match the list just shown and the busy state.

At the end of `build`, `updateAdd` looks up the button with `findChild` on the tab using the name `gu-add`. The view that `build` just created is not inside the tab yet, so the lookup finds nothing, or probably the old view's button. The update is then skipped or lands on the wrong widget. The count also comes from `m_view->data()`, which at that point probably still describes the previous view rather than `guests`.

My fix is to stop searching the widget tree. In `build`, I keep the new view's `add` button in a `QPointer<QPushButton>` member and record `guests.size()` as the listed count. `updateAdd` then uses these two with `m_busy` and `m_booking.guests`. The `QPointer` clears itself when the button is destroyed. Before any build it is null, and `updateAdd` then does nothing. The header needs a forward declaration of `QPushButton` and the two members. I still need to check that `QPointer` is included there.

Tests should check three things after a load. The button is disabled when the listed count equals `m_booking.guests`, enabled when it is below, and disabled while `m_busy` is set.